Typing a letter in the list always jumps to the first entry that starts with it, so pressing the same letter again does nothing. To reach the second or third entry starting with "Л" the user has to arrow down. Letter typing should work the way Qt's lists do: each press goes to the next matching entry after the cursor and wraps past the end.

Right now `go_to_letter` skips non-letters via `IsCharAlphaW`. It then asks `first_entry_starting_with`, which scans from entry 0 up to `entry_count(list)` and returns the first entry whose text begins with the uppercased letter. Because every search starts at 0, the result never depends on where the caret is, so a repeated press lands on the same entry. I'll rename the search to `next_entry_starting_with` and start it one past `caret_of(list)`. The loop runs `count` steps, wrapping the index modulo `count`, so it still visits every entry exactly once. If the caret is negative or out of range (no caret yet), it starts at 0. Empty entries and `LB_ERR` lengths stay skipped.

An edge case: if the only match is the caret's own entry, the wrap comes back to it last, so the cursor stays put. Tests should cover two Ctrl+Л presses from the caret at entry 10, which should move on to the second of Леденика, Ледницата and Лепеница. They should also cover a letter whose only matches come before the cursor, where the search wraps to the first entry.